A page that is loaded from a stored form can have its saved paper dimensions replaced by the default print queue's paper when its size is first read. Setting the orientation before that also asks the queue at once. Stored values should win, and an orientation set early should turn the queue's paper.

Today `SetOrientation` calls `TakePendingPaper` first, so merely setting the orientation reads the default queue's paper on the spot. `ReadValues` fills the fields but leaves `FPaperPending` alone. A page that loads its "Values" list without having a paper set afterwards still has the queue's paper pending, and that paper then overwrites the stored sizes on the first read. I want `ReadValues` to clear the pending flag when the list holds the paper's length, which means more than one value. A single value does not describe a paper, so in that case the queue's paper should still apply. In `SetOrientation` I keep the pending state across the call to `SetPaperSize`. That call probably clears the flag, as any paper set would. This way the queue is only asked later, and the paper it gives comes out in the new orientation.

`TakePendingPaper` becomes public so that the report's published Width and Height can force the pending paper to be taken before those sizes are stored. So that the values are not read to count them, `DefineProperties` now uses `ValueCount` instead of calling `WriteValues`. Tests should pin three cases. First, loading Values without a paper keeps the stored sizes. Second, setting the orientation and then reading the size gives the queue's paper turned to that orientation. Third, a one-value list still lets the queue's paper be taken.